The inspect page writer figures out where private/ and its image folder live by spelling out "private" and "image" itself. This can drift from the names the run actually writes. It should find the private folder and the pictures to count by the output layout's own rules, so every part of the tool agrees on them.

Today WriteInspectPage uses the given output path with "private" appended if that is a directory, and otherwise uses the path itself as the private folder. It then counts regular files in privateFolder / "image" for the progress total. Both names are hardcoded here. OutputLayout is becoming the one owner of those names. It gains privateFolderOf, which gives path / kPrivate when the path is an output root and the path itself otherwise, which is the same rule as the inline check. It also gains ofPrivateFolder, which builds a layout around a private folder of any name, so imageFolder() resolves inside it. I'll use those two rather than swapping in the kPrivate and kImage constants inline. Using the constants would still leave the rule of "root or private folder" written out here.

The behaviour should not change. A root with private/ resolves to private/, and anything else is treated as private itself. The pathIsInside check and the error_code handling stay. One thing still needs a look: imageFolder() is probably derived from privateFolder(), which ofPrivateFolder sets. A test should cover both a root and a bare or renamed private folder, and check that the picture count matches the number of files in image/.